The command-line tool can inspect, extract and demux H.264 streams, but it cannot show what the pictures look like. Users want to decode a stream to raw BGRA or YUY2 frames in a file, and to save the picture of one chosen unit as an image. The options header should describe these commands and their new option.

The options header documents the command-line words and the TOptions struct. Output is commented as the file that remove, extract and demux write. Values is commented as holding --at, --rows, --offset, --index, --type, --from and --stream. The tool is gaining a decode command, which needs a pixel format, and a snapshot command, which writes an image. Both take an output file as their last positional argument. The parser decides which commands take Output and which words take a value, so it needs --fourcc added to its value options and decode and snapshot added to the Output commands. That part is in the parser source. This header only has to keep its comments true.

I am keeping --fourcc as a plain string in Values instead of adding a dedicated field. RunDecode looks it up there and matches it against a small name table, which is how the other value options already work. A test should check two things. First, that "decode --fourcc yuy2 IN OUT" fills Output and Values["fourcc"]. Second, that a missing or unknown fourcc exits with 2.